The web dialog end-to-end tests find the patcher program through a path written into the test itself, under the build directory's src/app folder. If the build puts the binary anywhere else, because of a different output directory, a multi-config generator or a renamed target, every test stops in setup with "is not built" even though the program exists. The tests should run the patcher the build actually produced. Their fixture name should also make clear that they drive the whole running program over X, so they are not taken for unit tests of the dialog host and can be picked out by name.

Right now `kPatcher` is built by gluing `KESTOVAL_BINARY_DIR` to "/src/app/kestoval-patcher". That bakes the source layout and the binary name into the test. `SetUp` then checks `access(kPatcher, X_OK)` and fails with "is not built" if nothing is there. Any build where the binary lands somewhere other than that folder, such as a per-configuration subdirectory, a changed runtime output directory or a renamed executable, makes the whole suite look broken. The patcher itself is fine in those builds.

The cause is that the test guesses where the binary will be instead of being told. The build system is the only thing that really knows, so I want it to hand over the full path as one compile definition, `KESTOVAL_PATCHER`, and the test just uses that. I could keep concatenating and add more pieces, like a configuration suffix or an output-dir macro. That only moves the guess around and still breaks when the layout changes again. Passing the target's real file location, probably through a generator expression on the patcher target, follows the build wherever it goes.

`kSend` keeps its concatenated form for now. It points at the tools folder, and this fix is about the patcher. It is the same kind of weakness, though, and may deserve the same treatment later. Since `kPatcher` is a `constexpr char[]` initialised from the macro, the definition has to expand to a quoted string literal. A bare path would not compile, so I need to check how the build quotes it. The test target also has to depend on the patcher target, so the file exists before the tests run. The build files that define the macro and set that dependency still need a look. The `X_OK` check in `SetUp` stays as it is. It remains the right guard, and its message will now print the path the build supplied.

The fixture is currently called `WebDialogHostTest`. That reads like a unit test of a dialog host class. These tests do something much heavier: they start the patcher under an X server, send it commands and copy-data through the send tool, and wait up to `kPatience` for web processes. Renaming the fixture to `WebDialogEndToEndTest` says what the tests are. It also lets a gtest filter include or exclude the slow end-to-end cases by name. Every `TEST_F` in the file has to switch to the new fixture name, or they stop compiling against the class.

Edge cases for the rename: any script, CI filter or documentation that names `WebDialogHostTest` will quietly match nothing afterwards. That is easy to miss, because a filter that matches no tests does not fail loudly, so I should search the project for the old name. The test names themselves (buy-box messages, copy-data geometry, the close address, Enter/Escape, normal mode, bad copy-data) stay the same, so per-test filters only need the fixture part changed.

For testing, the existing cases already pin the behaviour. If the path is wrong, every one of them fails in `SetUp`, and with the right path they run as before. I will confirm that a build with a non-default output layout now finds the binary, and that a filter on the new fixture name selects exactly these six tests. The new many-threads test for the X11 window finder goes along with this work but is separate. It checks that concurrent `FindByTitle` and failing `SendWindowMessage` calls each keep their own results.